The end-to-end journey fixture builds its own desktop by hand: it starts Xvfb, openbox and trayer itself, assembles a private environment for each child, and passes the display explicitly to import and xdotool. The wallpaper tests already have a desktop session helper that does the same job, with a session bus, logs and a report of what went wrong. Keeping two copies lets them drift apart, and the journey's failure messages say nothing about why a component did not come up. I want the journeys to run on that shared session, with the same guarantees and diagnostics.

Today Journey::startDesktop creates home, runtime and program folders and launches Xvfb with -displayfd, reading the display number from its output. It then opens that display by name and launches openbox and trayer through a private launch() helper. launch() gives each process an environment built by environment(): a few whitelisted variables, DISPLAY, a HOME under the temp folder, a DBUS_SESSION_BUS_ADDRESS nobody listens on, XDG_RUNTIME_DIR and NO_AT_BRIDGE. It also sets a parent-death signal and a log file. The destructor ends each QProcess with terminate, then kill if it has not finished within five seconds, then waits. This is a second, hand-rolled desktop beside the DesktopSession that the wallpaper tests use.

I will move DesktopSession into the shared support code under the testing_support namespace and have Journey own one. The session points this process's own environment at itself, so anything the fixture starts inherits DISPLAY and the rest. That lets environment() go, lets run() stop setting an environment for xdotool, and lets import drop "-display". XOpenDisplay can take nullptr. startDesktop becomes a check of session.problem() plus session.startDisplay(screen), followed by session.start for openbox and trayer. Each failure message gains session.report(), so a broken component's log shows up in the test output. The program still gets its own environment. It now starts from offscreenEnvironment() rather than the removed helper, and I still need to check that this gives it everything the old environment did, now that a real session bus exists instead of a dead address.

To keep trayer's pid for the tray-ownership check and for trayIcon's walk, I need the process back from start. So DesktopSession::start returns a const QProcess&, and I store processId() in a qint64 trayPid_. The comparisons with _NET_WM_PID no longer need the unsigned cast. startOwnerOf can use the same return value instead of reaching into components_.back(). The prctl PR_SET_PDEATHSIG call moves into start, so every session component, the wallpaper tests' ones included, dies with the test however it ends. The helper renames follow the move: pollUntil becomes waitFor, and fileText gives way to fileBytes from StoreFixture. Every wallpaper test caller has to pick up the new namespace and names.

Teardown order is the delicate part. The session ends its components last started first, when it is destroyed. Journey's destructor body runs before its members are destroyed, so it resets the program and closes our Xlib connection there, and only then does the session take down the server. That order matters because Xlib ends a process whose display goes away underneath it. I declare session before folder and the rest, so it is destroyed after them. The program's RealProgram is gone by then. The program folder under folder is removed before the session ends, which I think is harmless.

The explicit HOME and XDG_RUNTIME_DIR setup leaves this file. Only the program folder (home) is still created here, and the session provides its own home and XDG folders. The comment on the class changes from naming Xvfb to saying "a desktop session of its own with an X server".

The existing journeys are the test. They must still pass, start openbox and trayer, find the tray icon by trayer's pid, drive xdotool and take screenshots with the display coming only from the inherited environment. The wallpaper tests must pass unchanged under the renamed helpers. It is also worth checking that a deliberately missing trayer yields a message carrying the session report, and that no Xvfb or openbox survives a test that is killed.